The settings window's password box always shows an operator's stored password in clear and saves whatever is typed as-is. On a server database, passwords should be stored hashed and never displayed. Leaving the box empty over a hidden password should keep that password and not count as missing. A file database should keep showing its plain passwords, but never a hash.

Right now SettingsWindow binds the password box to the "密码" column through the plain Binder::bind, so the row value shows in the box and every edit is written straight back. SettingsEditor::close treats a trimmed-empty password as incomplete. Once a server stores hashes, that is wrong in two ways. The box would show a hash, and saving would either store plain text or re-store the hash as if it were a password. I'm keeping the policy in the editor: one function for what the box shows and one for what a typed text becomes, both decided by the database engine, the first also by PasswordHash::isHash. The Binder gets a secret binding that calls those two functions. It holds the typed text until the box is left or a check runs, then writes it once, so hashing doesn't happen on every keystroke.

There are edge cases. An empty box over a hidden value must keep the stored value, both in the binder and in close's completeness check. An empty password typed on a server stays empty instead of being hashed. A failed write should keep the text pending and report the error. The window needs to call Binder::checkAll before adding an operator and before closing, so pending typing gets committed first. Tests should cover server hashing, file clear-text display, a hash never being shown, and closing with a hidden password counting as complete.